Destroying an entities manager while some of its entity loads are still pending can let a late-finishing load write into the cache of a manager that no longer exists. Any load that finishes after the manager is gone should still run and deliver, but leave the manager untouched.

Today the completion callback that `obtainEntityOfClass` installs captures `this` and writes into `m_entitiesCache`. The destructor tries to protect against late completions by walking `m_operations` and clearing each operation's completion callback. That only reaches operations still in the hash. When a key's previous operation is cancelled or has delivered, it is replaced by a new one, and the old operation keeps its `this`-capturing callback. The destructor also changes an operation's callback from outside while that operation may be about to call it. The same pattern exists in `KTFocusedRegionsManager`, which should get the same kind of fix. There `QPointer(this)` guards both the caching handler and the `setHasNewerOperation` check.

My plan is to stop mutating operations from the destructor. Instead, each completion captures a `std::weak_ptr` to an `m_alive` token owned by the manager. The destructor then becomes default. I want to re-check that a replaced operation finishing after destruction is covered, and that a null entity still skips the cache. A test should destroy a manager while a load is pending, including one that was cancelled and superseded. It should then let the queue drain and confirm the caller's callback still fires without touching the dead manager.